At interpreter exit, a call whose thread can no longer take the interpreter lock reports one extra stop on every look. The count is not kept, and it adds to the exit's own stop, so a clean-up cannot tell an old stop from a new one. Ctrl-C also cannot cut short the clean-up of an unclosed session being dropped, or the exit's waits. Being shut out should count as exactly one stop, the same one the exit already counts. A Ctrl-C should cut these clean-ups short and stay pending, so Python still raises it.

Right now, when `check()` or `check_now()` finds that `Acquired gil` is not held, it returns `stops() + 1`. Nothing records that result. `stops()` itself never includes it, while `count_ + (ending_ ? 1 : 0)` may already count the exit. So one look answers one value, the next plain `stops()` answers one less, and a thread that is both shut out and ending counts two stops. A clean-up that compares counts would read the drop as a fresh stop. I will record the shut-out state in a member through one small helper that both `check` and `check_now` call. `stops()` then takes the larger of the ending value and the shut-out flag, so the two count as one stop. `ending_` becomes an unsigned counter, so a Ctrl-C during exit can add a real second stop. That means the session code has to store numbers instead of `true`, and that still needs a check.

For a drop, which cannot raise, I need a way to see a pending Ctrl-C without using it up. `PyOS_InterruptOccurred` clears the flag, so I set it again at once: with `PyErr_SetInterruptEx(SIGINT)` on 3.10 and later, and `PyErr_SetInterrupt` before that. If the lock cannot be had, the answer is false. Only the main thread sees signals. Tests should check that repeated looks after shut-out return the same count. They should also check that after this look a KeyboardInterrupt is still raised.